The pages under the locations tab control do not reliably fill the area below the tabs. When the control is resized, or the user switches to another tab, a page can show its controls at an out-of-date size. Every page should always fit the display area.

Today CreatePages adds the three tabs, selects the include page and calls RepositionPages. RepositionPages sets the geometry of all three pages, hidden ones included, to the contentsRect of the include page's parent. The resizeEvent override does the same again after QTabWidget::resizeEvent. This hand sizing runs alongside the stacked layout that QTabWidget already uses for its pages. What the pages end up with then probably depends on whether the parent area had been resized yet when the rectangle was read, so a page can keep a stale size. Rather than adjusting the timing, I am removing the manual geometry and the resizeEvent override entirely. The layout then fits the page shown and fits each page as it is switched to.

RepositionPages becomes the place that adds the three tabs with their labels, guarded by indexOf(m_include) so that only the first call does anything. CreatePages still runs once under m_pagesCreated. It calls RepositionPages and then selects IncludePage, so the include page is shown first. One difference is that a RepositionPages call made before CreatePages now adds the tabs, where it used to return without doing anything. Its callers still need a look. The header comments have to describe this. A test should resize the control, switch through every tab, and check that each page's geometry matches the display area.